Log lines whose request, referrer or user-agent contain a quote or backslash sent by a client are misread. The server writes these characters escaped inside the quoted fields, as \" and \\. An escaped quote currently ends the field early, so the rest of the line is taken as the status, referrer and agent, and hits are lost or miscounted. Each quoted field should keep its escaped characters, every such line should count with its real status, and no field should go unread.

Right now the tokenizer ends a quoted token at the first quote character after the opening one. Take a request like "GET /a\"b.htm HTTP/1.1". The token stops after the backslash, and the remaining text becomes the following fields. The status then comes out wrong, part of the path is treated as a referrer, and unread fields are counted. A trailing backslash, as in "http://r.example/\\", is a second case: the token has to close at the quote that comes after the escaped backslash.

I want a quoted token to treat \" and \\ as escapes, so that the token's text holds the quote or backslash itself. Every other backslash stays exactly as written, because a sequence like \x41 is real data. Outside quotes nothing changes. Unescaping means the token can no longer always be a view into the line. I would rather not allocate a string per token, so the caller passes in a reusable scratch string (unescaped). When no escape is present, the token stays a plain view. Every caller of NextToken has to change to match. At the end of the line there are two edge cases. One is an escape that ends the line, which should still yield a quote. The other is a lone backslash, which should stay a backslash.

The hit-status test needs to cover several things. Two lines for /a"b.htm should both count under 404. The referrer with \"x\" should resolve to r.example. Any line with a "-" referrer should fall under unknown origin. stUnreadFields should stay at 0. It should also show that /c\\.htm unescapes to a backslash, which the page handling then turns into /c/.htm, a separate row from /c.htm. Tokenizer cases should put an escaped quote at every position and also include commas inside the token.